Two lines in a gateway plant file can name the same serial device in different forms, for example "COM5" for one line and "/dev/ttyS4" for another, or "5" and "COM5". The duplicate-port check compares the port text exactly, so it accepts these plants, and both lines then open one device. The plant reader should reject any plant where two lines open the same device, whatever way each line writes its port.

Today ReadGatewayPlant flags a clash only when other.options.port == line.options.port, which compares the raw strings. ParsePort already understands several spellings. A COMn or bare-number port yields a PortChoice with an empty device and a portNumber, and a path yields the device itself. I will add DeviceOf, declared in the header. It runs ParsePort and maps a numbered port to /dev/ttyS{portNumber - 1} via fmt::format, so "COM5" and "5" both become /dev/ttyS4, and a path is returned as is. The duplicate check then compares DeviceOf on each side. I keep this in one named function because the runner needs the same idea.

If ParsePort fails, DeviceOf returns the text unchanged, so a bad port still compares literally and reports its own error elsewhere. Alongside this, the runner numbers mapped ports downward from kMappedPort and skips any number a line names as COMn, so the two cannot collide. A test should check that "COM5" against "/dev/ttyS4" is rejected, that "5" against "COM5" is rejected, and that distinct ports still pass.